In a dense asteroid shower, every rock inside the camera frustum is sent to the GPU, even when it sits behind the planet or behind nearer rocks. That wastes draw work. Rocks that are certainly hidden should be skipped, and the planet needs to count as something that hides them.

The planet file can update its model and occluder, but it has no way to tell anyone how big a ball of solid ground it is. The asteroid spawner is about to build an occlusion set before it draws, with the planet's centre at the origin as one occluder. For that it needs a radius that is truly covered. If it used an outer or average radius, a rock peeking over a valley could be wrongly hidden. I'll add solidRadius() on Planet. It computes MeshBounds::of over the model's positions and indices and returns innerRadius, which matches how the rock meshes get their bounds.

The world setup can call it once and pass the value into the spawner's groundRadius. It recomputes each time it is called, so callers should cache it. This probably assumes the planet's model matrix adds no scaling, so that still needs a look. A test should check that the returned radius never goes past the nearest surface point.